When employees join a unit's list while it is open, through moves heard from the register, they show up at the bottom instead of where the list's current sort would put them. They should land in their sorted place, so the list stays ordered without a re-sort or reopen.

Right now CListFollower::FollowEmployees removes those leaving and hands the rest to model->FollowEmployees with only a belongs predicate. The model appends anyone who newly belongs, so whatever column and direction the user sorted by, joiners trail after everyone else. I want the model to take an optional ordering and insert each joiner before the first employee it goes before. That is better than re-sorting the whole model, which could run to thousands of rows when only a few join. Unit rows have to be skipped so the unit on top stays there. The ordering comes from m_pList->GetColumns(), using SortColumn() and SortOrder(), wrapped in a lambda around CRowOrder::Before. Ties fall back to code, then ID, which matches how the list is filled.

The unaffiliated dialog wants the same treatment, with column -1 meaning code order. Because the new parameter defaults to empty, other callers keep appending as before. Several joiners arriving in one batch have to be sorted among themselves first, so that a single walk of the list can place them all. Tests should cover joiners going between rows, before all, and after all. They should also cover several arriving out of order, and a descending code sort. Each test should check that the unit row is still first.